The HTTP-serving test for the program is flaky. It picks one free loopback port before its loop over the "0", "70000" and real-port settings, and it only starts the program on that port in the last iteration. By then another test may have taken the port. The test also checks the "listening on" log line while the program is still running, and the log may not be complete yet. The test should exercise the same three cases and assert the same log and HTTP outcomes, but it should pass reliably when run beside other tests.

Today the test calls FreeLoopbackPort once, before the loop, and builds the URL from that port. It then iterates over "0", "70000" and the port string itself, writing each into database.ini under [HTTP] Port. A full program run happens for "0" and "70000" first, each waiting for a watchdog feed and then a SIGTERM exit. So the port is probed free long before the run that uses it, and any parallel test can grab it in between. The listening check is also made right after the watchdog feed appears, while the process is alive. Nothing there guarantees the log line has been flushed to the file.

My plan is to make the loop variable a plain setting name: "0", "70000", or "free". Inside each iteration I take a fresh free port right before writing the ini and starting the process, and build the URL from it. I write that port only when the setting is "free", and the literal setting otherwise. I could keep the old shape and just reorder so the real port runs first, but that still leaves a gap before startup. Probing per iteration keeps the gap as short as it can be. In the non-listening cases the fresh port simply serves as the curl target that should get no answer.

The "listening on 127.0.0.1:" + port assertion moves after WaitExit and ExpectCleanRun, next to the Stop check. After a clean exit the log should be whole. The "Port 70000 is no port" check compares against setting == "70000" now that httpPort is gone.

The SCOPED_TRACE now shows "free" rather than a number, which is fine since the port varies per run anyway. The test should still pin down three things: a 200 reply and both start and stop log lines only in the "free" case, the 70000 warning only for that setting, and no listener for "0". Separately, child processes get MONGOC_DISABLE_SHM=1. Without it, a stale /dev/shm warning could appear in the console output these tests read.